Several places in the code list a folder's entries with their own copy of the same opendir/readdir loop, and they disagree on order: some sort the names and some keep arbitrary file-system order. GPU fact gathering should list folders the same repeatable way as the rest.

Today ListFolder opens the folder and sets ok to whether the open worked. It collects every name except "." and "..", closes the handle, and returns the names in whatever order readdir gives. The drives code, the transfer folder listing and the Zune video scan each repeat that loop. Only the last two sort the result. I am putting one sorted lister next to FileSize in the platform files module. It returns false and leaves the names empty when the folder cannot be opened. ListFolder then shrinks to passing its result into ok, and this file no longer needs dirent.h.

The visible change in behaviour is that ListFolder's output becomes sorted. The callers in the GPU facts code probably do not depend on readdir order, but I still need to check them. I also need to confirm that this file includes platform/files.h; the drives and Zune files have to gain that include. A test should pin down three things: names come back sorted, "." and ".." are left out, and a missing folder gives ok false with an empty list.